Every result type returned by our maintenance, DAM, certificate, backup and similar routines reports success and failure in its own way. Some use `concluido` with a `falha` text, some use `ok` with `descricao`, some use `gravado()` or `semDireito`. The maintenance routines in this file follow that pattern. Callers and benches have to remember which field each result uses, and mistakes slip in.

I want the maintenance results to follow the same success/message/error convention as the other results. They should keep the same user-facing text and the same exception behaviour when the routines run as registered routines.

Today `ResultadoManutencao` carries a `concluido` flag, an `erro` triple and a `falha` string. `Andamento::falhou` fills these by hand. It clears `concluido`, builds `erro` from the exception's number and description with a zero in the middle, and composes the explanatory text from the routine name, the refused step, the exception description and the note on what was left undone. Each routine sets `concluido = true` at the end of its try block. The registration wrapper throws `ErroExecucao` when `concluido` is false. It uses the stored error number or `ErroComandoBanco` as the fallback, with `falha` as the text.

The problem is not a bug in this logic. The names and the failure bookkeeping are particular to this type, while sibling results such as `CopiaSeguranca::Resultado`, `ResultadoDam` and `ResultadoItem` are moving to a common `sucesso`/`mensagem`/`erro` shape with helpers like `recusa`. I'll rename `concluido` to `sucesso` and `falha` to `mensagem`. In `falhou`, I'll let the shared `falha(e)` helper record the error. I'm relying on it to clear success and store the number and description the same way the hand-written assignment did. I need to check that it keeps the error number, because the wrapper still reads `r.erro.numero`. The detailed message stays composed here, since only this site knows the rotina, passo and ficou texts. I won't fold that text into the helper.

The edge case to preserve is a routine that returns without success and without an error number. In that case the wrapper must still throw with `ErroComandoBanco`, and the fallback expression stays as it is. The message format, with its carriage-return separators, must not change either, because users see it.

Everything else that reads these fields has to follow. That includes the bench's `exige`, which checks `r.sucesso` and reads `r.mensagem`. Any other code still touching `concluido` or `falha` as fields also needs updating, so I should search the project for both. A test should pin down four things when a statement fails. The result reports failure, `erro.numero` equals the exception's number, `mensagem` starts with the routine name followed by " parou: o banco de dados recusou ", and the registered routine rethrows with that same number and text.